The benchmark program reports figures for the chart views and other timed work, but it gives no timing for the flight report, which is the PDF a mechanic gets with times, fuel, runs, exceedances, charts and lean tests. Building and writing that report for a long flight may be slow, and at the moment nothing would catch it getting slower. I want the benchmark to also time a report for a realistic long flight and print that figure next to the chart figures. That way regressions in the report path are seen before users hit them when they export or print.

Right now the benchmark's main runs the registered Google benchmarks and then calls ChartFigures, which prints hand-timed figures for the chart view before shutting down and removing its temp day file. The flight report is new. It has its own input type, FlightReportInput, with a source name, a count and a sample callback that returns a pointer to each sample, and WritePdf takes a path, a page size and an optional error string. None of this is measured here. I'll add a ReportFigures function in the same style as ChartFigures and call it right after ChartFigures.

For data I'll use the simulator's FlightGenerator on kModel5100 with seed 1, because that gives a repeatable flight without needing a recorded file. The generator produces kFramesPerSecond frames per second, and a logged file holds one sample per second, so I'll run it for three hours and keep every kFramesPerSecond-th frame. I'll stamp each kept frame's tickMs with whole seconds in milliseconds, the same way the report test's LeanTestSeconds thins its frames. The data is built once, outside the timed loop. Each of the five runs times the whole user-visible cost: constructing FlightReport (analysis, charts, lean tests) plus WritePdf to an A4 file in the temp directory. I print the median using the existing Median helper and flush stdout so the line comes out in order.

The report needs a Qt application for fonts and painting, and the converter sets one up with the offscreen platform. I assume the benchmark's main already has a suitable application, but that still needs checking. If WritePdf fails, I write a message to stderr and keep going, so one bad run doesn't kill the whole benchmark. Afterwards I remove the PDF. The program itself is the check here: the printed figure should appear and be plausible.